Two things in the main window are badly covered or badly worded. When the catalogue cannot be archived because a plain file named "Archive" sits where the archive directory should go, the error runs "Impossible de créer" straight into the path and gives no reason. It should name the directory and say that a file already has that name. Separately, the test that the film edit window's Tab order follows the window's layout does not actually check anything.

In SecondEditCommandBringsTheWindowBack, the focus check compares f.nextInFocusChain() with itself, so it passes whatever the order is. I want it to walk the order that matters to the user: EditReference, EditTitre, MaskEdit1, the two DBComboBoxes, DBEdit2, Edit1, Button1, Edit2, DBEdit1, Button2, SpeedButton2, BitBtn1, BitBtn2. For each widget, I follow nextInFocusChain until I reach the expected next one or a widget that is not skipped, and expect it to be the next one. Along the way I skip anything the current widget contains, such as the line edit inside an editable combo box. I also skip anything Tab would not stop on: widgets without Qt::TabFocus, and widgets not visible to the window, probably including the hidden bound edits. The loop also stops at a null pointer so a broken chain fails instead of looping forever. Each failure reports the index and the objectName so a bad pair is easy to spot.

The archiving message is currently "Impossible de créer" followed directly by the path, with no space and no cause. The new wording is "Impossible de créer le répertoire <dir> : un fichier porte déjà ce nom." It has to be exact in ArchivingTheCatalogue, which places a file at other/Archive and expects that text in dialogs.errors.

The code that throws the message needs to change to match. The ArchiveDatabase unit test and the header comment describing the thrown kvn::Error must be updated the same way. The header should describe the general form, "le répertoire <dir> : <reason>", because other failure causes will probably give a different reason text.